When the application is closed while a model file is still being read, the exit hangs until the whole read finishes, which can take a long time for big files. Quitting during a read should stop the read promptly, so the program can exit without waiting.

Right now ModelReadWindow::Run starts a worker thread that calls read(*this), runs a local QEventLoop, and joins the worker once the loop returns. The worker posts a queued quit to the loop when the read is done. The loop can also return early, before the worker has finished, which probably happens only when the application quits. In that case worker.join() blocks until the full read completes, and the exit stalls.

I want to tell apart "loop ended because the read finished" from "loop ended early." The worker sets an atomic flag just before it posts the quit. After loop.exec() returns, if the flag is still false, I set cancelled_ = true before joining. The reader presumably checks that through the progress interface and bails out soon after. A cancel button is already wired to cancelled_, so reusing it is simpler than adding a second stop signal. The flag must be atomic because the worker writes it and the GUI thread reads it. The flag is set before the quit is posted, so a read that finishes normally is never marked as cancelled. A test should quit the loop during a long read and check that Run returns promptly, and also check that a normal read never sets cancelled_.